Interrupting an update (Ctrl-C at the command line, or an abort from the tool) only stops the procedure itself. If it comes while the application version is still being read before the update, or around the backup, the run carries on and starts the backup or the programming anyway. Interrupting should end the whole run at whatever point it has reached, with the usual abort line, no work files left behind and nothing more sent to the device. Separately, programming after a "backup first" must still have its flash image, even though the backup procedure removes the work files when it ends.

Today the command-line loop and the tests call procedure().RequestAbort() directly. That reaches UpdateProcedure only. ServiceRun has its own phases around the procedure: VersionBefore, Backup, Operation and VersionAfter. During VersionBefore no procedure is running, so the abort has no effect. When the version query finishes, Tick moves on to the backup or the operation as if nothing had happened. There is also a second problem. OnProgram claims the work files and converts the program file into the flash image before the run starts. The backup procedure then ends by releasing those work files, so the operation that follows probably has no flash image to program.

I will give ServiceRun a RequestAbort that does nothing when the run is Idle. Otherwise it sets a flag and still forwards the abort to the procedure, so a backup or operation in progress ends the way it does now. ProgTool gets a RequestAbort that calls into ServiceRun, and the command line and tests use that instead of reaching into the procedure. In VersionBefore, a query still in the Pending state has not been taken by the engine, so it can be dropped at once. A query already on the line is ticked to its finish, and only then is the run ended. Ending it early means reporting the abort message, releasing the claimed work files, clearing ProgOperation, going Idle and clearing busy. In BackupDone, if a backup was kept but an abort was requested, the run stops before the operation starts. For the lost flash image, I will split the claim-and-convert step out of OnProgram into PrepareFlashImage. ServiceRun receives it as a callback and runs it again after the backup. If it fails, having said why, the run ends.

Since a run can now be under way while UpdateStep is still idle, the tests should check tool.IsIdle() instead. The tests should show three things. An abort during the version read ends with the abort line and no work file left. An abort before the first request still ends at once. Backup-then-program writes the flash image again.